The table-driven tests in the native file system suite label their failures by hand. Each assertion inside a case loop carries its own streamed tag, such as the destination, the target and force flag, or the file name. The tag is easy to leave off a new assertion, and it does not reach failures raised in helpers or fixture calls. When a case fails, the output should always say which row of the table it came from, without every assertion having to repeat that. The same cleanup is wanted in the other table-driven tests across the project.

Today each loop over a case table in these file system tests streams the case key after every assertion except those in the delete test's conditional block. In the copy test it is `<< c.destination` on the ASSERT_TRUE and the EXPECT_EQ. In the delete test it is `<< c.target << " force " << c.force` on both EXPECT_EQs. In the file-test loop it is `<< c.name` on four checks. That works, but the label is repeated and nothing enforces it. The conditional block in the delete loop already asserts on `status.error()` and on `present("d/rw.htm")` with no label at all. If one of those fails, the output cannot tell which row broke.

My plan is to open each loop body with a SCOPED_TRACE that carries the row's key, and drop the trailing streams. Googletest attaches a scoped trace to every failure raised while it is in scope. That covers the unlabeled checks in the `if (!c.deleted)` branch, and any assertion added to the loop later. I could write a helper that formats the label and keeps streaming it, but that keeps the repetition and still misses what someone forgets to tag. Splitting each row into its own test with value-parameterized tests would also work, but that is far heavier than the problem needs.

The trace must sit inside the loop so it goes out of scope at the end of each row. For the delete test the key has two parts, so I build it with `testing::Message() << c.target << " force " << c.force`, which keeps the same text as today. The copy and file-test keys are single strings, and SCOPED_TRACE can take those directly. On an ASSERT failure the trace still appears, because it is recorded with the failure before the loop is left. The checks after each loop, such as the copy onto itself and the identity comparison, sit outside any case, so they stay as they are.

The sibling tests get the same treatment: the codec, toInt16, breadcrumb, app-folder and hostile-apply loops. Where a message adds more than the label, I keep that extra part on its own assertion. Examples are `bytes.error()` and "no block written". No test logic changes, so the existing assertions still pin the same behaviour. The only way to check the new labels is to break a case deliberately and confirm the trace names the row.